On Linux with X11, selecting text anywhere puts it in the primary selection, which other programs can read. When the user opens a password cell in the entry grid and selects the password text, the password goes out as plain text with no hint attached. Clipboard managers that honour KDE's password-manager hint therefore record it in their history. A password copied with the copy command already carries that hint. A password that is only selected in the grid's editor should carry the same hint, so it stays out of clipboard histories as well. An end-to-end test should pin this down.

Today the secret hints come only from ClipboardData, which PutOnClipboard uses when the copy command puts a password on the clipboard. When secret is true, it sets x-kde-passwordManagerHint to "secret" and adds the Windows and macOS equivalents. The grid's inline editor has no tie to that path. When the user selects text in the editor, Qt offers it on X11's primary selection as an ordinary text/plain offer, and that offer carries no hint. Anything that watches the selection sees a bare password.

Subclassing the editor to intercept its selection updates would mean reaching into how the grid builds its editors. A lighter way is to listen to QClipboard::selectionChanged in SetupEntryGrid and react in a new TMainForm::MarkSelectedPassword. It acts only when the grid's editor is open, the current column is TEntryTable::PasswordColumn and the clipboard owns the selection. In that case it reads the selection's text and sets the selection again as ClipboardData(text, true). Other applications' selections and text in the other columns are left alone. The rule is narrow on purpose, because selecting a site name should not get the secret hint.

The first edge case is recursion. Setting the selection's mime data fires selectionChanged once more. So the handler returns early when the current selection already has the hint format. I pull the format string out as a PasswordManagerHint constant so that the check and the setter cannot drift apart. It should also return when the selection data is null. The second edge case is platforms without a primary selection. There, selectionChanged probably never fires and the handler does nothing, which is fine. The third is that the replacement data owns only the text, so any rich formats from the editor are dropped. For a password that does not matter. Unlike PutOnClipboard, this path starts no clear timer. The selection is the editor's and changes as the user keeps selecting.

The header comment on MarkSelectedPassword should say that this is about X11's primary selection and the same hints as a copied password. The include for QClipboard goes in the form's source.

For the test I add passwordSelectedInTheEditorCarriesTheHint to the end-to-end suite. It opens the fixture vault with one passphrase prompt, clicks the password cell of the first row, presses Return to open the editor, then End and shift+Home to select everything. It then reads QClipboard::Selection from the test process itself. It waits up to 5000 ms for the text/plain data to equal "pw1", then checks that the hint equals "secret". It ends with the lock button and expects a clean exit. Reading the selection from the test process is the point: it proves that another program sees the hint.

To click the password cell I need column geometry, and the sorting test has a hard-coded offset of 60 pixels into column 0. I move the layout into a GridCell(mainWindow, col, row) helper. It uses the same grid origin, 18 pixels inside the card and 24 below the toolbar plus one pixel, the 59-pixel header and the 48-pixel rows. It places x at the middle of the column from the 33, 24, 21 and 22 % split of the table's width, with the table 2×16 + 2×18 narrower than the window. The sorting test's siteCell then just calls GridCell for column 0. The file's opening comment gains a clause for the new case.